The local file helpers can tell a regular file from a folder, but they cannot tell whether a path is itself a symbolic link, and they cannot list what a folder contains. Source handling needs both, reported with the operating system's error text like the other helpers.

Today `is_directory` and `is_regular_file` use `stat`, which follows links. A link to a folder therefore looks exactly like the folder, and a dangling link looks like nothing at all. To ask about the link itself I use `lstat` and check `S_ISLNK`. The existing helpers keep their link-following meaning, so a link to a folder answers true to both `is_directory` and the new check.

For listing, I use `std::filesystem::directory_iterator` in its `error_code` form. It skips "." and "..", throws nothing, and its `ec.message()` carries the OS text that the header promises. Opening a directory stream by hand would also work but adds more cleanup code. If an error occurs mid-iteration, the loop stops and the caller gets a failure rather than a partial list. Order is unspecified, so the header says so.

Tests should sort names before comparing. They should cover an empty folder giving an empty list, a missing folder failing with "No such file or directory", and a link to a folder being listed through.